On a machine without a working sound card, starting the audio kit floods standard error with ALSA and OpenAL Soft diagnostics. They appear around the engine's own log and mean nothing to most users. The audio libraries should stay silent by default. When the kit's verbose setting (MIRUX_AUDIO_VERBOSE) is on, their messages should reach the engine's log instead of raw standard error. A missing output device should be reported in the log in plain words. The behaviour needs a test so the noise does not come back.

Today the OpenAL output opens its device with alcOpenDevice and probes devices with alcGetString. It does nothing to stop the underlying libraries from writing. OpenAL Soft prints "AL lib" lines and ALSA prints "ALSA lib" lines straight to file descriptor 2, so a headless or card-less machine produces a burst of noise every time the kit starts. The cause is that both libraries default to writing on stderr, and nothing in our code redirects them.

I want a small driver-messages piece in the sound system. It holds a handler that the engine sets, and it has a once-per-process call that quiets the libraries. The output's Start and ProbeOpenALDevices both call that quieting step before they touch ALC. AudioManager::InitFMOD sets the handler to forward into LogString. The verbose switch is read per message rather than once. So when verbose is off nothing is forwarded, and when it is on ALSA's lines go through the handler. I could instead redirect stderr around each ALC call. That would also swallow unrelated output, though, and would race with other threads, so hooking the libraries' own reporting is the better fit. InitOutput also gets a plain log line when no driver is found and audio is not deliberately disabled.

The awkward part is testing. The quieting happens once per process, and it probably changes library-global state such as an environment variable or ALSA's error handler. So it cannot be tested twice in the same gtest process. I'll run each case in a forked child with RunInForkedChild. Inside the child I set or unset MIRUX_AUDIO_VERBOSE, install a handler that collects messages into a vector, point fd 2 at a mkstemp file, call Detail::QuietDriverLibraries, then open and close the default device. After that I flush, restore stderr, and read the captured file back.

The test should pin down the following. "ALSA lib" never appears on stderr in either mode. Without verbose, nothing from OpenAL Soft reaches stderr and the handler receives nothing. With verbose and no device opened, at least one "ALSA lib" line reaches the handler. I guard that last check on device == nullptr, because a machine with a real card may have nothing to say. The child returns an empty string on success, and otherwise the problems plus whatever was caught, so a failure explains itself. Both modes run in one test.